Several sources no longer match the project's formatting style. One is the message in Form1::mnuneu_Click that tells the user a book from the data folder is back in the list but opened without bookings. Bring them back into line so formatting checks stay clean and diffs stay readable.

In mnuneu_Click, the else branch builds the message about a book whose booking file cannot be read. It starts the QStringLiteral on the same line as "erstellt =", with its .arg(name, QDir::toNativeSeparators(fehlt)) on a line of its own beneath it. The formatter probably wants the right-hand side broken after the equals sign, with the literal and the .arg call indented beneath it. That is the only change here. The text, the \r\n around the path, the argument order and the titel that follows all stay exactly as they are. This is the layout the formatter would produce, so I take it rather than rewording the message to make it fit.

The same pass also touches the test data rows and rewraps header comments elsewhere. While rewrapping the NeueBuchdateien comment I add the empty-booking-file case and point to altoptionenUmwandeln. No test needs to change, but the existing tests for a book taken back should still pass unchanged.